A few source lines in the tests and in the register-dump code break the project's formatting style: long lines that are wrapped at awkward points. I want them reflowed to match the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test DeletingRemovesTheWholeSectionButOnlyTheDevicesOfOptions writes an ini fixture as two adjacent string literals. The first piece runs from Stray=1 all the way through Devices=5,, which makes that line long, and the split falls between the [Options] section and [Rig]. I move the break so the first literal ends after Interval=42\r\n and the second starts with Devices=5,\r\n, followed by [Rig]. Adjacent literals concatenate, so the bytes written to Vexil2.ini stay identical. The one thing I must check is that the \r\n after Interval=42 stays in exactly one piece, so nothing is dropped or doubled at the seam.

The same cleanup applies in DumpRegisters. The std::snprintf call there gets its arguments rewrapped: the format string stays on the first line, and the masked address and info.length move onto the continuation line. No new test is needed. The existing assertions in this test already fix the behaviour, and they should pass unchanged.